The age dialog of the rule of thumb has no window title, so a screen reader opening it announces nothing about what it is for. The age field also has no accessible name and is not tied to its caption, so a blind user hears an unnamed text field. The dialog should announce itself as the Faustformel age prompt, and the field should be read out with its label. Its present behaviour should stay the same: centred on first show, application-modal, and handing activation back to the main window when it closes.

Today TFParameter derives straight from QDialog. It overrides showEvent to centre itself on the first non-spontaneous show, using an FShownBefore flag, and hideEvent to call platform::HandActivationToOwner. TFStammdaten and TFSplash carry the same two overrides and flag. Besides that duplication, the age dialog calls setWindowTitle with an empty string, so accessibility clients get no name for the window. sMaskEdit1 sits next to sLabel1 but nothing links them.

Since I have to touch all three dialogs for accessibility anyway, I am moving them onto a shared platform::TsDialog base and deleting the per-class showEvent/hideEvent and FShownBefore. That way the centring and owner hand-off live in one place, and each form no longer needs its own copy. I still need to confirm that the base keeps the first-show-only check and the activation hand-off exactly as before. For the missing title, I am not inventing a visible caption, because the window is meant to stay untitled. Instead the dialog gets an accessible name of "Faustformel: Alter". sMaskEdit1 takes sLabel1's text as its accessible name, and sLabel1 gets it as its buddy. That must happen after sLabel1 exists, which it does by that point in the constructor.

In ShowModal I set ApplicationModal and go through platform::ShowUntitled before exec. This is probably so that the untitled window appears modal and properly exposed to accessibility before the event loop starts. The done override, which keeps the dialog open on an unreadable age, stays as it is.

A test should pin down several things: the dialog's accessible name; the edit's name matching the label text; the label's buddy being the edit; centring happening only on the first show; and OK/Escape still going through done.